Batch progress only tells a listener where the whole run is and which file is current, never how far along that file is or how big it is. A UI cannot draw a per-file bar for large files. Listeners should receive the current file's done and total bytes.

Today RunProgress::report receives doneInFile, the bytes finished in the current file. It fills BatchProgress with the path, fileIndex and fileCount and hands that to the listener, but it does not pass doneInFile on as a field of its own. The file's size never reaches report at all. So the information exists at the call sites and is lost on the way. The simplest fix is to pass the file size explicitly as a new report parameter and copy both numbers into new BatchProgress fields. Deriving the size inside report from the index would not work, because RunProgress does not keep per-file sizes.

The new parameter means every caller has to change. forFile passes size. Extraction passes file.size. Archiving and Checking pass m_progress.total(), because there the "file" is the single archive spanning the run. The header comment on report needs updating too. A test should check that fileDoneBytes rises up to fileBytes, and that fileBytes equals the file's size across a run.